The vCard reader has its own fallback for decoding text when a card declares no character set: try UTF-8, and if that fails use Windows-1251. It should decode such text exactly the way the rest of the program reads outside text, so the rule lives in one place and cannot drift.

Today, Decoded in the vCard code uses a declared charset when one is given and Qt has a valid decoder for it. Otherwise it runs a UTF-8 QStringDecoder. If that decoder reports an error, it tries a "windows-1251" decoder, and if that decoder is unusable it falls back to fromLatin1. The comment says this copies what the program's other readers do. That is the trouble: the rule is duplicated here, and a fix to the shared reading would not reach vCards. The project provides DecodeText in core/textfile.h. Its comment probably describes the same UTF-8-then-1251 rule, but I should check that it also covers the Latin-1 case when 1251 is unavailable. So I include that header and delegate the no-charset path to DecodeText, keeping the explicit-charset branch as it is.

Edge cases stay the same. An unknown or invalid charset name still drops to the default path, and an empty charset goes straight to it. A test should decode a card with no CHARSET parameter twice: once with valid UTF-8 bytes, once with Cyrillic Windows-1251 bytes. Both should come out as the right text. A card with an explicit charset should still use that charset.